Every dataset save runs its insert, update or delete as a fresh statement. The database compiles the statement again each time, and on SQLite it also recompiles the audit triggers that the statement fires. With the history triggers on the servants' tables, repeated saves become slow. I want repeated writes to reuse their compiled form on the connection. This must not change behaviour. A statement must not stay open in a way that blocks committing or dropping a table. A failed write must not spoil later ones. Schema changes, many distinct statements, and closing and reopening the connection must all keep working.

Today Conexao runs writes through the same path as everything else. `preparar` builds a QSqlQuery from the SQL and parameters each time and then discards it. For a dataset's save this means the database parses the statement at every call. On SQLite each compile also drags in the trigger bodies, and the history triggers are now heavy. Writes are the statements the program repeats with only new values, so keeping them prepared on the connection pays off there. Reads go through `executarLeitura` with their own pending-read handling, and I leave them alone.

I will add `executarGravacao`, which returns the affected row count and the first returned value, such as a key from `retornando`. It keeps a map from SQL text to a prepared QSqlQuery and its placeholder names. I will split binding out into a `vincular` helper so both paths share it. Caching per connection rather than globally follows from QSqlQuery being tied to its connection. To bound memory and open statements, I cap the cache at `kComandosPreparados` and evict the least recently used entry, tracked with a use counter. This is cheaper than a full LRU list and fine at this size.

The traps are SQLite-specific. A prepared statement with an unfinished result, such as an INSERT ... RETURNING whose row was read but not stepped to the end, keeps a read lock. That makes COMMIT fail and DROP TABLE report the table as locked. After each run I must call `finish()` on the query. A failed exec must also reset it so that the next call works. A schema change invalidates statements, and SQLite reprepares them, but I should check that this holds through Qt. When the connection closes, the cache must be cleared before the database handle goes, otherwise stale queries point at a dead driver.

The test should insert with RETURNING inside a transaction and confirm that the commit succeeds. It should hit a key violation and reuse the statement. It should run ALTER TABLE and then reuse the statement, check that the row counts of updates are zero or one, and exceed the cap. It should also close and reopen the connection, and finally drop the table to prove nothing holds it. The dataset save path should then call the new method.